Every test class repeats the same per-test setup and teardown. Each one creates a fresh registry of windows, shows one form, waits for it to become active, and later deletes the registry. The copies can drift apart, and adding a new test class means copying that block again. I want one shared way for a test to start with a given form active and to tear it down afterward.

Today TestForm1 and TestGrammar each do the same thing in init(): new a FormRegistry, call show<F>() on it, take the address from instance<F>(), and QVERIFY that QTest::qWaitForWindowActive succeeds. cleanup() then deletes the registry and nulls it. Other test classes probably have the same block and still need a look. The shared test-support header already holds helpers such as centreFor and chooseByMouse, so a templated helper there fits. It takes the registry pointer by reference so the test class keeps ownership of its member, and a matching stop() deletes the registry and resets it to null.

QVERIFY only works inside a function returning void, because it returns from that function. So the helper can't assert on its own. Instead it returns nullptr when the window never becomes active, and each init() wraps the assignment in QVERIFY. That needs the double parentheses to keep a warning about assignment in a condition away. On failure the registry is still allocated, but cleanup still runs, and stop() frees it. Tests should pin down that init still fails when the form never activates, and that cleanup leaves the registry null.